On a warehouse the size of a working firm, the goods-owner summary, the customer summary, the inventory snapshot and the stock window's count of articles without stock are slow. Each has to read every movement line and sort the groups before the first screenful shows up. The summaries should give their first groups without reading the rest and without a sort, and the stock window should count the zero-stock articles without scanning the whole article table. This should hold for the same results on Hungarian names, and it should stay that way, so a regression is caught early.

Today the summaries group BEVET by ELADONEV and MEGNEVEZES and KIVET by VEVONEV and MEGNEVEZES, ordered the same way. The inventory snapshot groups BEVET by MEGNEVEZES, MENNY_EGYS and AFA with avg(NETTO) and sum(MENNYISEG). The stock window counts "Cikkszám" rows with MENNYISEG <= 0. Without an index matching those column orders, SQLite builds a temp B-tree for the GROUP BY or ORDER BY and reads whole tables, so the first group only appears after all lines are read. The per-group KIVET lookups, by VEVONEV and MEGNEVEZES or by MEGNEVEZES, MENNY_EGYS and AFA with IS, also touch the table rows.

The fix belongs in the schema. The declared files get composite indexes in exactly the grouping order, and those indexes also carry the summed MENNYISEG, plus NETTO on the receipt side. That way each group is read from the index alone, in order. Adding plain indexes on the grouping columns would remove the sort but still visit table rows for the sums. Rewriting the queries would not help without a matching index either.

The test should pin this down at the plan level, because that is what matters and it doesn't depend on timing. For each of the six statements, run EXPLAIN QUERY PLAN against a fresh warehouse's file. The plan should mention "COVERING INDEX" and must not mention "TEMP B-TREE". The statements should be written as the windows issue them, including the IS comparisons and the quoted "Cikkszám" table. The count on MENNYISEG needs an index on that column; a one-column index on MENNYISEG is covering for count(*), so the same check applies. Collation is a risk: if the windows' columns compare under a collation other than the index's, the planner drops back to a sort. The check on TEMP B-TREE catches that.

Other work goes with this. The schema declaration needs a way to declare multi-column indexes. The windows need to read the summaries a page at a time, with a separate test showing the paged rows match the whole-read statements on tricky Hungarian text, Nulls and empty strings. A benchmark against direct SQLite should show the gain.